Reading the stored event and property filters for a name, and writing many rows into the store, costs more than it should. Each filter read builds a full record per row: a map with copied blobs and text. It also decodes every stored message just to get flags that some callers never use. Each upsert also rebuilds the same INSERT OR REPLACE text for every row. We want a leaner way to stream filter rows and to repeat an upsert. It must keep the same errors, the same strict reads and the same statement cache.

Today recordsForQuery does everything in one body. It checks for an empty query (code 1), checks the database is open (code 2), checks the query starts with select, and leases a cached statement. It then steps, turning each row into a ZIVRecord, and reports "query records" on a step failure. upsertRecord builds "INSERT OR REPLACE INTO … VALUES (?, …);" from the record on every call before handing it to runWrite. Filter lookups go through records and then decode each message for its flags. That means a map, a blob copy and a decode for every row, even when the caller only wants ids and raw bytes.

I'll pull the stepping loop out into readRowsForQuery. It keeps the same three checks, the lease and the "query records" error, and hands a callback the live statement. The callback returns false to stop early, and the read still counts as a success. recordsForQuery then becomes a user of that loop, which keeps the two paths from drifting apart. That is better than adding a second, near-copy loop beside it.

I'll also add a static blobAtColumn. It returns a span into the statement that is valid only until the next step. It gives nothing for a storage class that isn't a blob, and nothing for an empty blob after logging 4/34004, as the record path does. upsertWithText lets a caller build the text once. It checks the database is open (code 2) and reaches the same cached runWrite, and upsertRecord now delegates to it. The header needs <span>. The database layer gets row readers built on this, with rows that carry a borrowed data span.

Tests should pin down several things. The early stop must return true. Each guard must give its error code. A non-blob column or an empty blob must give nullopt. A repeated upsertWithText must behave like upsertRecord. Filter rows must come back in table order with their bytes intact.